Reading data over a serial link into the string grid is slow, because the grid repaints all visible rows for every changed cell. The grid should paint at most once a frame. The benchmark for one grid paint should still measure a real paint.

Today BM_GtkRedrawAfterChange pauses timing, calls SetCell(1, 0, "00") so the grid's Changed(Cell) reaches the peer's QueueRedraw and queues a draw, then times gdk_window_process_all_updates. The grid peer is about to throttle redraws. A change within kFrameUs of the last Expose arms a g_timeout instead of queuing a draw, and a cell change outside the visible rows queues nothing. With that in place, a SetCell in a tight loop mostly leaves no pending draw, or parks one behind a timer that never fires inside the loop. process_all_updates would then paint nothing, and the benchmark would report a near-zero cost that means nothing.

So I will have the benchmark queue a draw on the grid widget itself, looked up once through tk::gtk2::WidgetOf outside the loop, and time only that plus the flush. That also removes the PauseTiming/ResumeTiming pair. Queuing on the widget goes around the peer's redrawPending_ and redrawTimer_ guards. Expose still runs its full path, including SyncScrollRange and SyncEditorText, so each iteration should be one complete paint of the visible rows. The comment should say that this is the cost of one paint, which now happens at most once a frame.